Importing a long worksheet into a line gets slower with every row. Each imported row rebuilds the whole calculation sheet and probably also moves the new entry through the growing data sheet, so a large import stalls long before it ends. The time each row takes should stay about the same however long the line gets, with only the import timer setting the pace. Nothing the user can do while an import runs may see a half-updated line. Save, Calculate, Accept and the point where the sheet is shown must still get every entry in order and an up-to-date calculation sheet.

Today Timer1_Timer handles one worksheet row per tick and then always calls rebuildCalcSheet(), which reads every entry of the line. The work per row grows with the line, so the whole import grows roughly with the square of its length. Each row probably also goes straight to its sorted place in Grid1, which adds more work that grows with the sheet. The sheet is hidden during a bulk import anyway, so keeping it in order row by row does nothing for the user.

I will open an entry batch in StartExcelImport, so rows are appended at the end and sorted only when the batch is finished. I will keep a count of rows added since the last rebuild in ExcelImportRun. Rebuilding only at the end is not enough, because Save, Calculate, Accept and the showSheetFirst path in ValidateAndAddEntry can run during the import and must see the whole line. A fixed interval of rows is no good either, because the cost would still grow with the line. So the rebuild runs once the rows since the last one reach 1 in 32 of entryRows(*Grid1). On a small line that means every row. On a big one each row's share of the rebuild cost stays constant. catchUpImportCalcSheet() closes the batch so the rows get sorted, reopens it, and rebuilds, and only if rows are pending. Those commands call it, and so does endExcelImport before it finishes the batch and shows the sheet. Accept also has to finish the batch around its own append so a typed entry lands in place. Sorting the whole batch calls for reading each key once in finishEntryBatch.

On a refused row, endExcelImport catches up and closes the batch, and I keep a rebuild after it as before. Tests should pin down that an import of many rows ends with the same sorted Grid1 and calculation sheet as the per-row path. They should also check that a Save or Calculate in the middle of an import sees every row added so far, in order, and that a refused row still ends the import with both sheets whole.